Every place that throws output away shares one process-wide discarding stream. Whatever one user does to it, such as changing its format or error flags, carries over to the next, and use from several threads at once races. Each user that discards output should own its own discarding stream, with no hidden shared state.

Today `null_stream()` hands out a reference to one stream that is probably a static singleton. The season tests build their `Sinks` from three copies of that reference, in `FullSeason::work` and in the NoAllocation season-loop test. The benchmarks, the run entry and `OutputFile::stream()` all lean on the same object. A stream carries state (precision, width, failbit), so one caller can silently change what another sees. My fix is for each caller to hold a discarding stream by value. I prefer that to resetting the shared stream's state after each use, because a reset can be forgotten and does nothing about concurrent use.

Here I declare one local discarding stream and bind all three sinks to it. `Sinks` probably holds references, so the stream must be declared before the sinks and outlive them. In the allocation test it sits outside the `IDIAG` loop, as the sinks already did. Constructing a stream may allocate, though, so I still need to check that the no-allocation measurement starts only inside the loop. `OutputFile` gets a member so that `stream()` can return it while the file is closed, and the `togo` comment gets reworded. The tests should still show that engine output lands nowhere and that the season loop allocates nothing.